The Qt host sources no longer match what the project's code formatter produces. Short loops sit on one line with their body, some long expressions and signal connections are wrapped by hand, include blocks are grouped and ordered inconsistently, and a few nested ternaries are misaligned. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, which buries real edits in reviews and can trip any formatting check. The files should be brought in line with the formatter's output so that they stay stable under it, without any change in behaviour.

In this file the code already behaves correctly. The only problem is layout. Several range-for loops keep their body on the same line, for example the ones in both `SelectedRows` overloads, the `AddControl` loop in the `WindowView` constructor and the `RedrawLog` loop in `Redraw`. The formatter wants such bodies on their own indented line, so every pass over the file rewrites them. The same is true of the `notifyingStatic` initializer in `Connect`, which is broken across lines after the `&&`. The formatter prefers to break after the `=` and keep the whole condition on one continuation line, and that line fits within the column limit.

The two `QObject::connect` calls for `QTreeWidget::itemChanged` and `QTreeWidget::itemDoubleClicked` are the largest hunks. They currently start the lambda on the same line as the receiver, which pushes the first line past the limit. The formatter's answer is to wrap the lambda onto a new line aligned under the first argument and indent its body from there. I keep the lambda bodies exactly as they are: the column and checkability test, `indexOfTopLevelItem`, the `checkState(0) == Qt::Checked` comparison and the forwarded `UserCheckItem` and `UserDoubleClick` calls. Only whitespace moves.

I could hand-tune these connects differently, for instance by pulling the lambdas into named locals so they read better. That would change the code's shape beyond what the formatter dictates, and it would mix a refactor into a pure formatting pass. The point here is that running the formatter afterwards is a no-op, so I accept its output as is, even where it is more vertically spread out than I'd write by hand.

The include block needs care. Right now a blank line separates the Qt headers from `<algorithm>`. Removing it merges them into one block, and the formatter may then sort within that block. Qt headers start with an uppercase Q and `<algorithm>` is lowercase, so `<algorithm>` should still end up after the Q-headers. I'll still check the result compiles, since reordering includes can occasionally expose a missing include. The project's own headers stay in their separate quoted block.

The same pass has to run over the sibling Qt host files so they all agree. In the widget-sync code, single-line loops in `SyncItems`, `SyncColumns` and `SyncRows` need splitting. The nested alignment ternary in `FillRow` and the `setFileMode` ternary in the file dialog code need realigning. In the test source, `<gtest/gtest.h>` moves to the top of the include list and `<QHeaderView>` is sorted into place. Stray blank lines at the start of a few `TEST` bodies go, and one long `EXPECT_TRUE` gets rewrapped. There may be other files the formatter touches that I still need to look over.

No behavioural test is needed because nothing observable changes. What should pin this down is the existing test suite still building and passing, and a second formatter run over these files producing no further changes. If the project has a format check in its build, that is the guard against drift returning. Otherwise, running the formatter before committing is probably the practical way to keep these files stable.